Many test comments only repeat what the test name already says, such as "a day is read from the start of its cell". They are long and drift from the code. Cut each one down to what the name cannot say, or drop it, so the tests stay readable and the comments stay accurate.

The comments above the extraction tests restate their long names at length. The one above ADayIsReadFromTheStartOfItsCellAndNeverGuessed opens with "a day is read from the start of its cell", which is the name word for word. The one above ATenorsRateAndDateComeFromTheFirstRowNamingItOnly repeats that each tenor's rate and date come from its own first row. I am keeping only the facts the name cannot carry. For the day test, that is that a rate whose cell holds no day is shown but never recorded. For the tenor test, that is the thirteen-character key, matched in any case, and that a missing last tenor blanks the caption. I am not rewording the names themselves, because they are what people read in test output.

I am giving the other test files the same treatment. Some comments go entirely, and others keep just their non-obvious detail, such as why the program runs as nobody, or what counts as a stale lock. The test bodies stay as they are, so nothing new needs pinning down. The check is that every surviving sentence still matches what its test asserts.